The Form 4562 that a preparer fills in by hand does not yet handle Section C the way the register's form does. That section covers the vehicles on lines 30 to 36 and the employer's answers on lines 37 to 41. These entries need to land in the form being edited on the entry page. Line 30 needs to total the form's business miles. The entries need to print on page 2, go out in the e-file XML, and roll into next year, with the year's miles dropped. Until this works, a hand-filled return shows wrong or missing vehicle information.

The register's form already prints Section C on page 2: each vehicle in its own column, and the employer's answers on their own lines. The hand-filled forms in `so4562RetManual` keep their vehicles in a list that `Tdm4562::FormList` returns with `Bridge4562::soAutoUse`. They keep the yes/no answers as columns such as `AllowCommuting` and `QualAutoDemoUse`. Page 2 of a hand-filled form probably does not read either of these yet. So I want the manual form to fill the same slots the register's form fills, probably through the same routine, rather than through a second copy that could drift.

For printing, a vehicle keeps the column of its row. If row 0 is empty and row 1 has miles, column (a) stays blank and the miles print in column (b), at the vehicle's slots offset by 7. Line 32 is not entered. It is what line 33 leaves after lines 30 and 31: 8000 less 7000 less 500 is 500. Line 34, which nobody answered, prints nothing. Line 36 prints "No" for an N. The form's lines 38 and 41 print the stored Y or N, and line 37, left unanswered, stays blank. Blanks must stay blank and never turn into "No". The XML side follows the same rule: an unanswered question and an empty vehicle are left out of the filing.

Other parts have to change too. The entry page's check boxes must bind to the form being shown, and switching forms must not carry the previous form's answers along. Rollover must keep the answers and the vehicle names but clear the miles and the `OtherDeprec` figure. The export must write `VehicleUsage` under paths valid for 2023 to 2025. My new print test uses one hand-filled form on the return's own activity. It checks that exactly two pages are prepared, page 1 and page 2, both named for the form's description, and it pins each of the slots above with its expected text.